Solving RBF weights is slow when many vertices move. Today the kernel matrix is LU-factorised again for every touched vertex and every x, y and z component, even though the kernel is the same for all of them. We want the solver to factorise the kernel once and solve every right-hand side against that one factorisation. The weights must stay the same as the per-vertex solves, to within rounding. Large meshes with many poses should solve noticeably faster, and failure handling should not change.

Right now solve_linear_system copies A into a scratch buffer and copies b into x. It runs dgetrf on the copy and then dgetrs with a single right-hand side and leading dimension 1. Each caller's vector therefore pays for a full O(n³) factorisation. The RBF path calls this once per component of every touched vertex, always against the same kernel. That repeated factorisation is the waste. LAPACK's dgetrs already takes nrhs and, in row-major layout, an n×nrhs block with leading dimension nrhs. So I will generalise the routine into solve_linear_systems(x, b, n, nrhs, A) and keep solve_linear_system as a thin wrapper with nrhs = 1. That way existing callers do not change.

I prefer this to caching an LU factorisation across calls. A cache would need state, invalidation and an ownership story. One call holding all right-hand sides keeps the function stateless. The RBF side can build a pose_count × 3·count row-major table and solve it in place. Because of that, x and b may alias, so I skip the memcpy when x == b. memcpy on overlapping buffers is undefined, and in-place saves a second table. The copy size becomes n·nrhs. I compute the n·n and n·nrhs byte counts in size_t, because a wide table could overflow int. Negative n or nrhs returns PARAMETER_OUT_OF_RANGE_ERROR. Zero for either is a trivial success, returned before any allocation.

In the RBF code, the per-vertex loop gives way to one batched solve followed by scattering the columns into each vertex's x/y/z arrays. The vertex_indices list keeps its -1 terminator as it is filled, so a failure part-way frees only what was made. The test should compare the batched weights against solve_vertex_rbf_weights for every listed vertex. It should cover several pose counts and require that many vertices are listed, so the wide-nrhs leading dimension is really exercised.